When an axis reply arrives cut short because the wait for it failed, the last number may be only partly received. Today that fragment is read as a real value, so a wrong counter or position can be reported. Only numbers known to be complete should be used.

Right now parseAxisReply takes the reply as it is. It strips the "\r\n#" prompt and the "\r\n " continuations, then splits the result on blanks. If the reply has no prompt at its end, the last token may be a number cut mid-digits, such as "-8" from "-80". That fragment still parses as a valid decimal. Checking whether each field parses therefore cannot catch it. The only reliable sign is whether a blank or a line end follows the token.

So when the reply has no "\n#", I drop the trailing run of non-space characters and then any trailing whitespace, before the existing removals. A reply that ends in "\r\n" keeps all its fields, because the first scan stops at once on a space. A reply made of a single unclosed word becomes empty and should give "- -". The "too few fields" case stays at "4 64". Tests should cover a cut inside the last counter, a cut just after a line end, and a cut inside the first word.